When clients send in bursts, a receive often finds less waiting than it could take. The intake then moves on to serving the next client after nearly every pass. Several large frames grow side by side and finish in the same pass, so readers get them in a heap instead of spread out. Leftover intake also feeds half-received frames from clients that are not being served. Large frames from several senders should complete one after another even when the senders are bursty. At the same time, a slowly trickling sender must not keep the others waiting for long.

Today `CIntake::Allowance` gives the served client everything except what it keeps back for the light shares still to come. Other clients get what is left beyond that, less the `servedShare_` kept back for a served client whose turn is still to come. So non-served clients with half frames still add to them. `Took` drops the served client as soon as it takes less than its allowance. With bursty senders that happens nearly every pass, so service moves on constantly, and the "one at a time" promise in the class comment fails in practice.

I will make serving exclusive. Only `served_` may add to a half-received frame. A client that is not served gets the light share if it has nothing half received, and otherwise nothing. The served client loses its turn only when it finishes a frame or a receive returns nothing, so `Took` needs only the byte count, not the allowance. Keeping the leftover-in-turn-order scheme with a looser test for ending service would still let half frames grow side by side, so I drop it. `ServedStillToCome` and `servedShare_` then have no purpose, and neither does the include of the server header.

Exclusivity alone lets a trickle hold the turn indefinitely. So `Begin` takes the pass number and a count of the other clients with half frames. If that count is above zero and the served client has held the turn for `kServedPasses` passes, service ends and that client sits out the pass through `yielded_`, so the next client whose turn comes is served. At full rate a 131072-byte frame finishes in five passes, so 8 cuts only trickles short. The pass counter is unsigned, so the subtraction stays correct across wraparound. The server has to bump `pass` before calling `Begin`, and it counts halves excluding `Served()`, while `CClient::Receive` must now call the new `Took`. A light client that is served still gets at least the light share, capped by `left_`.

The test should use several bursty senders feeding large frames in chunks smaller than a receive, plus one sender trickling a small frame. It should check that a reader's output buffer stays bounded and that many large frames arrive whole. It should also check that the reader never goes quiet for more than twice `kServedPasses` passes, and that the trickled frame eventually gets through.